Row generation runs on a single thread today, and it draws from one process-wide random generator that is reseeded from the clock. To spread a large run across several threads, each thread needs its own random state. A fixed seed must still reproduce exactly the same rows no matter how many threads run or which thread produces which rows. That reproducibility is what lets users repeat a run, or split it into parts.

Right now the header declares a single `detail::gRandom` that the whole program shares, and its comment says it is deliberately not thread-safe because only the worker thread draws from it. `Randomize` seeds it from the high-resolution clock, and `RandSeed` seeds it with SplitMix64. If several threads drew from that one state they would race on it. Even with a lock, the interleaving would tie each row's values to thread timing, so a given seed would no longer pin the output. I'm making the state `thread_local`, so every thread gets a private xoshiro256** state. I'm also adding a way to seed the calling thread for a numbered stream of one seed, so that a block of rows is seeded from (seed, block number) and comes out the same whichever thread builds it.

The stream number goes through SplitMix64 before it is XORed into the seed. Without that, block 1 of seed s would equal block 0 of seed s^1. I'm pulling the clock seed out on its own, so a run takes one seed up front and hands it to every block. I also mix in a stack address, which helps when two processes start on the same tick. `Randomize` stays, now built on that clock seed. The run code needs to store the seed and per-block seeding has to be wired into the pipeline. Draws made before any seeding still begin from the fixed initial words, now in every thread. Tests should check that a fixed seed gives identical rows for one thread and for many, that separate streams differ, and that `RandSeed` still repeats its draws exactly.